Each object code and monster kind is currently described in several separate places. The editors' name and description lists hold one copy. The monster spawn values (box size, hit points, patrol direction) hold another. There are separate constants for the highest codes and for the art entry numbers, and the place editors hard-code 1..14 as their range. Adding a kind or changing one means editing all of these by hand, and they can drift apart without anyone noticing. The editor's names, descriptions and brush range should come from the same single definition of each kind that the game itself uses.

Right now this file keeps three arrays of CodeName: terrain_names, object_names and monster_names. A private find(layer, code) walks the table for the layer and returns a pointer. For terrain with no entry it falls back to terrain_class. For any other miss, and for a layer outside 0..2 or a code outside 0..255, it returns a static "unknown". Both code_name and code_description dereference that pointer. The object and monster rows repeat facts that live elsewhere. For example, the giant row says "82x130 pixels", which matches kind_values in the monster code, and "coin: score + 50" has to match whatever the pickup code does.

The cause is plain duplication. The monster code has its own KindValues array, and the monsters header defines MAX_MONSTER_KIND and the kind constants. The player header holds OBJECT_GOAL and MAX_OBJECT_CODE. The place editors have PLACE_BRUSH_MAX = 14. I want one header, map_kinds.h, to own OBJECT_KINDS and MONSTER_KINDS, with name, description, size and movement per row. It should also own MAX_OBJECT_CODE, MAX_MONSTER_KIND and a monster_kind() lookup that returns null for values with no kind. Everything else then reads from it.

For this file, the object and monster lists simply go away. Terrain stays as it is, since its classes and the exit row are editor knowledge rather than game kinds. One option is to keep the generic table walk and point it at the kind tables. But those are indexed directly by code, with row 0 as "none", so a linear search makes no sense. The kind rows also aren't CodeName values, so find can't hand back a pointer into them. I'll have find return a CodeName by value and build one from the row's name and description. The strings themselves are static, so the const char * that code_name and code_description return stays valid after the temporary is gone. Terrain keeps its loop over terrain_names and its terrain_class fallback, now returning copies.

Edge cases. The 0..255 range check stays, and it runs before any table index, so negative codes never reach OBJECT_KINDS[code]. Codes above MAX_OBJECT_CODE or MAX_MONSTER_KIND still give "unknown", as a miss did before. I index code 0 straight in, which assumes each kind table has a "none" row at 0. That needs checking in map_kinds.h. The old explicit check for a layer outside 0..2 disappears. Any such layer now drops through to unknown anyway, because only layers 0, 1 and 2 have branches.

Elsewhere, the monster code needs spawn values from MONSTER_KINDS and the patrol flags from the move field. The asset header should size MONSTER_DATA_ENTRIES from MAX_MONSTER_KIND. The place editors should carry a per-layer brush_max instead of 14. OBJECT_ART_BASE is dropped from the asset header, yet the object editor still uses it, so it must be defined in the new header. That needs confirming.

A test should check that code_name and code_description for every object code 0..MAX_OBJECT_CODE and every monster kind 0..MAX_MONSTER_KIND give exactly the table's strings. It should check that MAX+1, 255, 256 and -1 give "unknown" / "no art or meaning" on both layers. Terrain results, including 74 "exit" and the wall and floor classes, must be unchanged. It should also check that the brush keys in each place editor stop at that layer's maximum.